Each sheet, blank side or separate-tray page that the layout filter emits gets a newly built print ticket part. This happens even when an identical part was already made from the same ticket with the same settings. The duplicates bloat the output. Matching sheets should share one ticket part.

Today `GiveSheetTicket` takes the merged ticket document, edits it in place through `WriteSheetSettings` and stores the result as a new part. `LayoutState` keeps only bare document pointers for the current and previous tickets. Nothing records which ticket a document came from or what was already written into it, so there is no way to tell that a part could be reused. Because the document is edited in place, later modes build on earlier edits, and that has to be kept.

I'll describe what each mode writes as data (media geometry and mirror, then input bins) and accumulate it on a per-ticket base. `AddSheetEdits` returns false when a mode adds nothing, so the existing part can probably be reused. A base also needs the ticket's source: the document ticket serial and the page's own ticket, marked unknown when that cannot be read. `OnFixedPage` and `OnJobEnd` must reset the bases, and the emit call sites must pass a base. Tests should check that two blank sides from one ticket share a part, that a different page ticket gets its own part, and that the media-before-bins order holds.